When a picture address is fetched into the download folder, it has to be certain that a broken answer never damages what is already there. Two cases matter: an answer cut off before its declared length, and one that never ends. Either should count as a failed fetch. The earlier download file must keep its contents, no temporary file may be left beside it, and an endless answer must be stopped at the configured byte limit rather than read on. A test should hold this down so it cannot quietly regress.

Today fctFetchPictureAddress gathers the whole answer in memory, either from InetTransfer::get or from the local-file reader. Only then does it check the first 64 bytes against the extension and write everything through a QSaveFile. I am changing it to stream. The pieces go through InetTransfer::getInto, or copyLocal for file addresses, straight into the QSaveFile, and the head is kept aside for the type check. This keeps a large picture from ever sitting in memory whole. The cost is that a temporary file now exists for the whole transfer, so every failure path has to reach cancelWriting. That covers a fetch that is not ok, a consumer write that falls short, and a head that does not match the extension.

The behaviour I want pinned is what a failed streaming fetch leaves behind. It differs from fctDownloadImage, which clears its target before fetching. Here the earlier download file has to survive untouched, because QSaveFile only replaces it on commit. A cut-off answer declares a Content-Length and sends half the bytes. An endless answer keeps sending. Both must make the call return false, and the endless one must be ended by the 1 MiB limit or by the 4000 ms timeout.

The test writes "earlier" into the download file. It sets pictureDownloadLimits to a 4000 ms timeout and a 1 MiB maximum; I should check that the fixture resets these global limits afterwards. It then fetches each route and expects false. It also expects the contents to be unchanged and the folder to list only that one file name, with hidden files included so that a leftover QSaveFile temporary is caught. Last, it asks that the server's endless route sent fewer bytes than its own cap, which shows the transfer really stopped rather than ran until the server gave up.